The interface-table header abbreviates "description" as "Descr" in its offset and size constants and in the row-description helper. Everywhere else the code spells words out. The names should be spelled out in full so the header reads consistently with its callers and with the compile-time layout checks tied to it.

Right now the header in namespace vantor::iftable exposes kDescrOffset (604), kDescrSize (256) and DescrBytes, which returns a row's raw description bytes up to the first NUL. The neighbouring constants are spelled out in full: kMtuOffset, kSpeedOffset, kInOctetsOffset. Only the description ones use the abbreviation, which mirrors the Win32 field name bDescr. Renaming them to kDescriptionOffset, kDescriptionSize and DescriptionBytes makes the header consistent. The values and the behaviour stay the same.

This is a plain rename, so I have to update every caller. TNetworkSpeed::RefreshTable calls the helper in two places, once for the selected row and once while building adapterTable_. The Win32 reader file gets static_asserts that check offsetof(MIB_IFROW, bDescr) and sizeof(MIB_IFROW::bDescr) against the new names. It also needs to include the IfTable header for those checks. The function's definition probably lives in a .cpp file and needs renaming too. I should also search for any tests that still use the old names. A successful build is the real test here: the asserts pin the layout.